When stereoisomer enumeration is run with the 3D check turned on, the check for whether each isomer builds in three dimensions gives wrong answers. Small bicyclic molecules such as bicyclo[4.1.0]heptane fail to build at all. On centres with an implicit hydrogen the configuration is never really compared. The result is that valid isomers get counted as 3D failures, and wrong configurations can pass unnoticed. Every isomer that can be built should build and be checked for the configuration that was asked for.

At present `builds_in_3d` duplicates the CT, perceives rings, runs `correct(1)`, and calls `gen3d` directly on that structure with its hydrogens still implicit. The builder evidently needs complete molecules, because small bicycles fail without their hydrogens. So before generating I make hydrogens explicit. When `makeHydrogensExplicit` adds any, I rebuild the bond list and re-perceive rings, since the atom and bond sets have changed. The parity comparison then has to cope. Today, once a hydrogen is explicit, the reference list for that centre is one longer than `neighbourCount(ct, n)`, and the loop just skips the centre. Every centre with an implicit H would then go unchecked, and that would make the check useless for common cases.

I rely on added hydrogens getting numbers after the original atoms. That makes an added H the last reference and the highest-numbered one, which matches how implicit-H parity is defined. So I accept the refs when their count equals the asked neighbour count. I also accept them when the count is one more and `refs.back()` is beyond `ct->nAtoms`. Any other mismatch is still skipped. The existing guard that `currentCT->nAtoms >= ct->nAtoms` still holds with added atoms. The numbering assumption is worth checking in `makeHydrogensExplicit`. The test needs the full core setup (the comment on `setUpCoreOnce` says ring templates) and `check3d` enabled. It should cover tartaric acid, bicyclo[4.1.0]heptane and hex-4-en-2-ol, and expect the full isomer counts with zero `failed3d`.